The renderer still carries a built-in demo scene that stands in for a level. The game now has real content for this: the menu's backdrop, built from the model tool's files and run by the game's own script. The demo scene is dead weight, and it keeps the render tests tied to placeholder content. The renderer should lose the demo scene entirely. The OpenGL device tests should stop depending on it while still checking the opening clip over the whole screen. Real-device coverage of a full scene should come from the menu's backdrop instead.

Today CPRender owns a CPRef<CPDemoScene> and exposes EnableDemoScene, HasDemoScene and GetDemoScene. Enabling the scene adds its task to the kernel. Stop releases the demo's buffers before clearing the mesh buffer cache, and the destructor drops the reference. In the GL test file, SetUp turns the demo scene on before Start. Frame() updates the scene's task and then the render task. Three tests are built on that scene: that it shows through the queue with five draw calls, that it still shows after RestoreDevice, and that a fade of 0 covers it in black.

The cause is that the demo scene was only a placeholder until the game had a level of its own. The backdrop loaded through CPModelLoader now covers the same ground with the game's content. I'm removing the class from the renderer rather than leaving it switched off behind the flag. A feature nobody enables still costs header includes, a member and teardown code in Stop, and it invites new tests to lean on it again.

In this file that means dropping the DemoScene include, the EnableDemoScene call in SetUp, and the three demo tests. Frame() collapses to a bare render->Update(). The header comment should now say the file covers the opening clip and the fade, and point to where the backdrop is tested on a real device. The fade-to-black test drew a demo frame first and then turned the scene off. That test goes with the rest. I won't claim its coverage moves anywhere unless I actually write a replacement.

The clip test needs real thought. With Frame() no longer running any scene task, the test has to drive the player the way the kernel would. The player queues its full-screen quad at each update that has a picture. That quad lands in the frame's shared buffer, which the render task only writes from its second frame on. So a single Frame() after setting totalTime is not enough to check pixels. I loop twice, calling player->Update() and then Frame(), before the snapshot and the checks on the colour bars in the top third. The edge case is exactly that first frame, where nothing from the shared buffer has reached the device yet. The loop count states this dependency openly rather than hiding it.

Other places change with this. RenderFixture loses DemoFrame. The geometry test that counted crates moves to a fixture that loads the backdrop, runs the kernel's tasks, hands the tree to the render block and then draws. The benchmark switches to a rig that runs the game's backdrop script. CPRender.cpp loses the EnableDemoScene definition and the demo cleanup in Stop and in the destructor. Any remaining users of the demo scene still need a search, probably in the game's startup or menu code.

The tests should pin down a few things: the clip's bars show in place after the two-frame warm-up, the fixture starts and stops cleanly without any demo scene, and the backdrop tests elsewhere carry the draw-batching and restore checks the demo tests used to make.